When a picture file or a cached copy ends early and the read just before the end was interrupted, errno is still EINTR when the end arrives. That state must not change the outcome. The picture should still be refused as cut short, and the cached copy should still be written again. The test for cut-short files should cover this case.

Right now the cut-short part of FilesAreReadInAsFewCallsAsTheirSizeAllows uses one SyscallFaults object with only cutShort set. It covers both ReadPictureFile and CacheWrite inside a single FaultScope. No read is ever interrupted, so errno is probably not EINTR when a read comes up short. A read loop that looks at errno after the end, and not only at the return value, would pass this test. With a stale EINTR it could keep retrying, or it could treat the short end as an interruption. I want the test to set errno to EINTR right before the end arrives. That is what interruptedReads = 1 does, and I will keep cutShort as well.

The fault budget is probably consumed as reads happen. If I use one shared object, ReadPictureFile would use up the single interruption and CacheWrite would never see one. So I will give each call its own scope and its own fresh faults. The test should still require error 481 from ReadPictureFile and a changed inode for p.png after CacheWrite. It should also finish without hanging. The reading code itself probably needs a look, so that it judges the end by the byte count and not by leftover errno.